Opening a drop-down cell editor and leaving it untouched still rewrites the cell. A trackbar on "seven" stores "0", and a memo on "a\r\nb" adds a trailing line break. An editor left without a change should leave the cell's text exactly as it was. The calculator has a related problem. It stores the pending result only when the user presses Enter. Tab, Down, a click on another cell or the focus leaving the grid store the last number typed instead. A failed calculation, such as a division by zero, should leave the cell's number alone.

Today every drop-down editor writes back whatever its control can represent, whether or not the user touched it. The trackbar cannot show "seven", so it reads back 0. The memo rebuilds its text from Items with a break after each line, including the last. The round-trip table in this test fixes that behaviour in place with "0" and "a\r\nb\r\n". For the calculator, KeyDown calls BeforeValidation(Key), and that computes the result only when Key is VK_RETURN. Every other way out stores the operand on display.

My plan is for the edit session to remember the value an editor gives back right after loading, and to compare it with what the editor gives back on leaving. To make that work, each editor's CellValue, or the ReadBack of a grid row, returns an optional string, with none meaning the editor holds no value. TEditSession's Changes decides whether anything differs. In Validated, I take FGrid->EditorChangesCell() before storing. When nothing changed, I return without pushing the stored text back into the editor. I prefer this to special-casing the memo's line ends or the trackbar's range, because one comparison covers every kind of editor, and so do editors that cannot display the cell's text at all. The combo's "nothing picked leaves the cell alone" check moves into its ReadBack as a none value, so it follows the same rule.

For the calculator I don't want to patch each leave path. A click on another cell and a loss of focus never pass through KeyDown, so a key-based hook cannot reach them. Instead, the calculator's CellValue itself finishes a pending operation whenever PendingOperation() >= 0. It returns none when the display reads "Error", and since none counts as no change, a division by zero keeps the cell's number. That makes BeforeValidation unnecessary, so I drop its call.

There are edge cases. A refused value reopens the editor, and the comparison must still be against the value loaded at the edit's start, not the reopened one, or else leaving on the refused value would look unchanged. A new edit has to start with no loaded value known. Tab with goTabs opens the next cell's editor, so the test has to escape it before reading the home cell. The colour picker test opened on an empty cell and pressed Enter straight away. Under the new rule that press would store nothing, so the test now sets a colour on the picker before pressing Enter, which gives it a real change to store.

The tests should pin several things down. The round-trip table should expect "seven" and "a\r\nb" back unchanged. A calculator test should loop over Enter, Tab, Down, a click on the cell below and focusing another TEdit. Each way should store 5 after "2" and "+3", and keep "2" after "/0". The session tests elsewhere cover the comparison rules. I still need to check that the other editor rows supply sensible ReadBack values.